When the door ends and keeps its last screen on the terminal, a terminal with no alternate screen, such as the Linux console, still shows everything that was drawn, the status row included. The kept rows then land among the old drawing. After the door ends, the sysop should see only what the program said last, with nothing left over from the session.

Today LinuxDisplay::stop() sets pending to TERMINAL_LEAVE alone. That resets attributes, turns wrapping and the cursor back on, and leaves the alternate screen. With keep_last_screen set, render_kept_rows then appends the text window's rows. On a terminal that has an alternate screen this works: leaving it brings back what was shown before, and the kept rows go below that. The Linux console ignores the 1049 switch, though. What the door drew stays up, status row and all, and the kept rows get written on top of it. I want a clear sequence before TERMINAL_LEAVE, but only when keep_last_screen is set: reset attributes, home the cursor, and erase the whole screen. I am adding it as a named constant next to the enter and leave bytes so tests can refer to it.

The clear happens while the alternate screen is still active, so a terminal that has one only wipes that screen and still restores its prior contents. A terminal without one ends up clean, with the cursor at the top left where the kept rows start. A stop() without keep_last_screen stays exactly as before. The header comment on stop() needs to say this. The existing test for keeping the last screen should now expect the clear sequence, then TERMINAL_LEAVE, then the kept row.